The next hint now has to keep taking steps until one writes a digit, and those steps must be the same ones the puzzle explanation takes. That includes the fallback for an easiest step that changes nothing. Today that rule exists only inside the explanation loop.

In `ExplainPuzzle` the loop asks `FindEasiestStep(grid, &solution)` for a step and applies it. If `ApplyStep` reports that the step changed nothing, it would repeat for ever. So the loop swaps it for `FindTrialBySearch(grid, solution)`, whose step always removes a candidate, and applies that instead. A null step ends the loop. The hint side now walks a pointing into the naked single that follows it, so it needs exactly this choose-apply-fallback sequence too. Copying it there would let the two drift apart. I am moving the sequence into one shared call, `TakeStep(grid, solution)`, which both the explanation and the hint walk use. The explanation loop keeps only the check for a null step and breaks on it.

The include of forcing_steps.h goes with the fallback, since this file no longer calls the search directly. The shared call probably lives where the step finder is declared; that still needs a check. It must keep the current contract: return the step that was actually applied, or nothing when the easiest finder has none, or when its step changes nothing and the search has none. The caller still stops on a null step, so an unsolved grid with no step cannot spin. A test should pin down two things. The explanations and ratings of the existing puzzles must stay the same. The hint test's pointing-then-naked-single puzzle must yield the pointing text, followed by the single that writes 4 in row 4, column 7.